When an exchange with a device fails, the caller can tell only whether it timed out. Two other common failures look the same to the caller as any other error. In one, the device drops the connection before its whole answer has arrived. In the other, the host name given for the device resolves to no address, and an empty name counts here too. Callers need a way to tell these two cases apart after an exchange, so they can report a clear reason, such as "device closed the connection" or "host not found", and not a generic failure.

The per-soap BoundData already records whether an exchange timed out, and it keeps the text to report. BoundOpen resolves the host with getaddrinfo only when host is non-null, and it treats any failure there as simply "nothing matched", so nothing remembers that resolution failed. BoundRecv notices a zero-byte read only to check whether the deadline expired. Any other zero read passes through without comment. So the facts I need are already seen in these hooks and then thrown away. The fix is to keep them in two more flags next to timedOut and expose them the same way ExchangeTimedOut is exposed.

For the host, I call getaddrinfo only when host is non-null and non-empty, and I treat an empty name as EAI_NONAME. hostNotFound is then whether that result was nonzero, and the existing loop runs only when resolution succeeded. For the early close, a zero read counts as a close only when it is not a timeout and the socket is not in datagram mode. A zero-length datagram, or an empty read in UDP mode, is not a closed stream. The toolkit never reads past a complete answer, so a zero read it actually asks for means the peer closed first. I put a comment there because the reasoning is not obvious. I keep the timeout check first, so an expired deadline is still reported as a timeout and not as a close.

BoundExchange has to reset both flags along with timedOut, so that a previous exchange's state does not leak into the next one. The header needs the two declarations. Callers that build error messages probably need updating to use the new checks, and that is still worth a look. Tests should cover five things. A peer that closes mid-answer sets closedEarly but not timedOut. A stall past the deadline still reports only a timeout. An unresolvable host and an empty host set hostNotFound. A datagram exchange never sets closedEarly. A second exchange starts with both flags cleared.